This benchmark program puts the opening brace of each function definition on the same line as the signature. That includes randomWord, makeListing, peakRssKiB, perSecond and main. The rest of the project is moving to a single layout in which a function body's brace sits on its own line. This file should follow that style so that the code reads consistently and a formatter run leaves nothing to change.

The file is a benchmark. It builds a random listing from a fixed seed, measures rates with QElapsedTimer, and reads peak memory through getrusage. Its free functions and main all open their bodies with the brace at the end of the signature line. The sibling benchmark and the settings and writing sources are being reformatted the same way. In those files, function braces move to their own line and single-line `if` bodies are split. This file has to match them, or a check-only formatter pass would flag it. I am changing only whitespace and brace placement. Control-flow braces such as the `for` loop in makeListing stay on their line, because the style breaks only before function bodies. I am touching no logic, no seeds, no letter tables and no constants, so the generated listing and the measured numbers stay identical.

I prefer letting the project's formatter configuration drive the layout over hand-editing. Still, I should look at the whole file for any other construct the formatter would touch, such as compact `if` bodies, so that the result is stable under a second run. I need no new test. The benchmark should build and print the same figures, and running the formatter over the file afterwards should produce no changes.